The file dialogs open in the process's working directory, not in the session's folders. When the program runs from one folder and the session's data lives in another, Open starts somewhere unrelated and Save As offers a folder where the results don't go. The tests have been changing the working directory to hide this.

The dialogs should follow the session. An open dialog should start in the session's input folder, where names are looked up. A save dialog should start in its output folder, where results land. A folder the caller asks for explicitly should still win.

Right now QtUserPrompts::ChooseFile sets the dialog's directory from options.Directory when that is set. When it is empty it falls back to QDir::current(). The prompts object knows nothing about the session, so the working directory is the only folder it can use. That is why the main window and view-command tests call QDir::setCurrent on their temp folder and restore it in a destructor. The program's file handling works from ProgramState's InputFolder and OutputFolder, but the dialog never looks at them.

The fix is to give QtUserPrompts a reference to the ProgramState it serves. Its constructor then takes the state, and every place that builds one must pass it. The start folder is chosen in order: options.Directory if the caller set one, otherwise OutputFolder for a save dialog, otherwise InputFolder for an open dialog. I'll put that choice in one small helper so ChooseFile keeps a single setDirectory call. I considered having every caller fill options.Directory from the state. That would spread the same rule across each menu command, and forgetting it would quietly bring back the working-directory behaviour. Deciding it in the prompts object keeps it in one place.

There are edge cases. A session may have no folder set yet, for example a fresh state whose folders are probably empty strings. In that case falling back to QDir::currentPath() keeps the old behaviour rather than giving the dialog an empty path. The folders are stored with a trailing slash, such as "in/". QDir should resolve that to the same absolute path, but the test compares absolute paths so a trailing separator can't cause a false mismatch. The names are in the system's 8-bit encoding, so I'll keep using QFile::decodeName, as the existing Directory branch already does. A save dialog also selects options.FileName. That doesn't change where it starts, but the save row in the test sets "DEFAULT.DAT" to check that a preselected name doesn't pull the dialog elsewhere.

Other code has to follow. Wherever the application creates its QtUserPrompts, it needs to hand over the session's state; that still needs a look. The GUI tests can stop moving the process's working directory and set s.State.InputFolder instead. Under the classic rules, which keep no program directory of their own, the main window test also sets ProgramDirectory. That also makes them honest about the folder-independence this change is meant to give. The existing prompt tests here just need a ProgramState to construct the prompts with.

The new test needs three subfolders, "in", "out" and "own", under a temp dir, with the state's InputFolder and OutputFolder pointing at the first two. It runs three cases. An open dialog with no name should show "in". A save dialog with a file name should show "out". A save dialog with options.Directory set to "own" should show "own", since an explicit folder overrides the session.

A timer polls for the active modal QFileDialog, records directory().absolutePath() and rejects it, so ChooseFile returns nothing. The test also asserts that the working directory is not the temp dir, which proves the shown folder came from the session and not from the process. The comparison uses absolute paths on both sides.